Several cantilever tests each compute the mean z deflection of the nodes at the loaded end x = length with their own copy of the same loop, and two keep identical private helpers. These copies should be gathered into one shared place so they cannot drift apart. The large-deflection test must still check that exactly nine nodes sit at the end.

Right now the large-deflection cantilever test and the mesh-check thread test each sum u[2] over the nodes whose x is within 1e-9 of beam.length and then divide by the count. Two other test files each define a file-local meanEndDeflection that does the same thing and calls EXPECT_GT on the count. These are four copies of one loop. The large-deflection test is the odd one: it asserts count == 9, so a helper that only returns the mean cannot serve it.

I'll move meanEndDeflection into the shared test header, next to lastStepDisplacements and nodesAt, as an inline function. It gets an optional int* count that defaults to nullptr. Callers that only want the mean stay as simple as they are now, and this test can still ASSERT_EQ(count, 9). I prefer that to returning a pair or writing a second function.

When no node matches, the helper fails through EXPECT_GT and returns 0 rather than dividing by zero. For the mesh-check test this replaces its ASSERT_GT with a non-fatal check, which is acceptable. The two local copies have to be deleted, or they will clash with the shared one. The existing tolerances stay the same.